Opening a large tiled or stripped TIFF is slow and memory-heavy, because the directory reader reads every tile and strip offset and byte-count table in full before anything else can happen. For big pyramids these tables can be megabytes per level, and most of them are never needed. Callers should be able to ask the directory reader to skip large tables and only note where they lie in the file. Tables that really are needed can then be read later, on demand. Small tables and all other tags should behave as they do today.

Today the Decoder parses each directory's entries. Any value too large for the entry slot becomes a DeferredValue in DirectoryEntries, and every deferred value is read before finish() builds the Ifd. That includes StripOffsets, StripByteCounts, TileOffsets and TileByteCounts, which for a big level are the bulk of the bytes. No option lets them stay in the file.

I'll add a byte threshold, set through a Decoder call. At 0, which is the default, every value is read as now. Otherwise a table tag whose out-of-line value is at least that many bytes goes into a separate list of ValueInFile records: offset, length, count, tag and type. It does not get deferred. DirectoryEntries holds that list, clears it in clear(), and hands it over at finish_directory, so the Ifd carries it.

There is one edge case. When a directory lists a table tag twice, the later entry wins, and that is only decided by reading both in order. So I scan the tags first and leave tables in the file only when each table tag appears at most once. A bitmask of the four tags covers that cheaply.

Leaving a table in the file also leaves a hole among the deferred values. values_together, which joins nearby values into one read, would then count that hole as a gap and might refuse to join. Tables lying inside the run should count as useful bytes, not as gap.

Tests should cover three cases. A table above the threshold shows up in in_file() and not in the entries. A table below the threshold, or one in a directory with a duplicate tag, is read as before. Joined reads stay joined across a table left in the file.